Editing can leave the text view and the model out of step without anyone noticing. Typing a newline into the longest line can leave a stale width, and wrong layout checkpoints give wrong x positions. I want debug builds to fail right where the model's or the view's bookkeeping goes wrong, so these bugs surface during testing.

In `startPoint` the view walks a line from its furthest checkpoint and appends a new point at `cp.walked`. Nothing checks that the walk actually moved forward. If it returns early, a duplicate or backward point gets recorded and later lookups quietly go wrong. I'll assert that `reached - start` is greater than `cp.walked` before storing it. In `forgetCheckpointsFrom` the loop pops points while more than one remains and the last one's offset is at or past `inLine`. So the surviving point is either behind the edit or the lone first point. That first point is probably always at offset 0. I'll assert exactly that, so a first checkpoint left at a non-zero offset inside the edit is caught.

These checks go in alongside the model side of the edit path. There `splice` gains its own assertion that line starts ascend around the patched stretch. It also now marks the longest line stale whenever a line that may shorten was the longest one, and that includes a newline splitting it. Before, it only did this when bytes were removed. Tests should splice newlines into the longest line and check the reported longest length. They should also edit mid-line after long walks, so both new view asserts run without firing.